Several things in the instrument window are missing or unclear. Undo and redo only work as keyboard shortcuts, and the patch bar has no buttons for them. When the computer keys play notes, nothing says whether typing goes to the notes or to the chat box, or how to get back to the notes. MIDI learn starts silently: nobody is told to move a control, that Esc cancels it, or that no MIDI input is switched on. Failed prompts cannot be retried. Some controls have no accessible name, and keyboard focus has no visible ring. The window should fix all of these.

At present the view is a plain juce::Component holding the synth panel, the chat panel and the bottom bar. handleShortcut already covers undo and redo, but the bar has no buttons for them, so the only way in is the keyboard. When a knob's menu starts MIDI learn, the knob pulses, and Esc cancels through the handler set up in the constructor. Nothing tells the user what the pulse means. Nothing says no input device is on either, in which case nothing could ever arrive.

For the keys hint the view has to know who holds focus. I'll make InstrumentView a private juce::FocusChangeListener, register it with the Desktop in the constructor and remove it in the destructor. globalFocusChanged then only calls updateKeysHint. Only the app plays notes from the computer keys, so the view needs a setComputerKeysPlayNotes switch. The two hint texts become public constants, keysPlayNotesHint and keysTypeInChatHint, so a test can measure them against the label width. handKeysToInstrument takes focus away from the chat box. For that to work the view itself must want keyboard focus, or focus would have nowhere to land.

For undo and redo I'll add updateUndoButtons and call it from the same callback that already repaints the synth panel when things change. That keeps the enabled states current without a separate timer. The bottom bar gains the buttons and a setUndoRedoAvailable call, and they start disabled. The patch name slot shrinks to make room for the buttons, the colour key and the hint. The shortcut comment should name both redo chords, Ctrl+Shift+Z and Ctrl+Y.

The MIDI learn notice should be a child component that the view owns and lays out over the chat. updateMidiLearnNotice reads isLearning from the MIDI manager, which may be null. While learning it sets the warning from MidiLearnNotice::anyInputOn. It calls resized only when visibility actually flips, so polling it often doesn't thrash the layout. It has to run from refreshMidiIndicators and from the Esc cancel path, so the notice disappears on cancel as well as on a learned mapping.

The app's "no audio output" notice is different: the view places it but doesn't own it, so it is a raw pointer plus a height handed over through setChatNotice. Retrying a failed prompt goes into a FailedPromptRetry member built from the conversation and the chat panel. Members are constructed in declaration order, so it must be declared after chatPanel. The FocusRing is declared last, taking the view, so everything it might draw around already exists. The constructor also gives titles to the chat input, the on-screen keyboard, the demo play button and the pattern box. The pattern box takes its name and description from ParameterMetadata, falling back to "Demo pattern" when there is no entry.

Tests should pin the new bar geometry: the undo and redo bounds, the colour key starting right after the shorter patch name, and the hint sitting between the key and the buttons. At the minimum window size, both hint strings must still fit the label. For MIDI learn, a test should check that the notice appears, says Esc cancels, warns when no input is on, and doesn't overlap the chat panel, then hides after Esc.